The builtins `len` and `summe` are member functions of `Reca`. Every builtin therefore has to be declared in the interpreter class, and the class header keeps growing with each one. Other builtin files such as output, printf/split and vector construction are being moved out of the class in the same way. This file should do the same. `len` and `summe` should live as file-local functions, reach the interpreter through an explicit reference, and be registered through a table that this file provides. Their behaviour, error numbers and messages must stay exactly as they are.

At present `Reca::len` and `Reca::summe` are methods. They reach `meldungen`, `variable`, `wert`, `to_izahl`, `plus_mitpruef` and `name_von` through an implicit `this`. `summe` also passes `this` into `Summe::addiere`. The local helper `ist_element_ref` compares the operator pointer against `&Reca::indizierung`, which means indexing is still treated as a member. Because of this coupling, every builtin has to be declared in the class and registered somewhere central. The neighbouring builtin files are switching to free functions that take `Reca&` and are listed in a per-file table, so this file should follow the same pattern.

I will turn both functions into `static` free functions with the signature `(Reca& reca, Term* links, Term* rechts, Wert* e)`. Every member access then gets an explicit `reca.` prefix, and `s.addiere(this, w)` becomes `s.addiere(&reca, w)`. I considered keeping thin member wrappers that forward to free functions, but that would keep the class declarations I want to drop. Passing the interpreter explicitly is the shape the other files already use, so the whole dispatch mechanism stays uniform.

Registration becomes a file-local array of `Builtin` entries, with `{"summe", &summe, 0}` and `{"len", &len, 0}`. A function `builtins_laenge()` returns it as a `std::span<const Builtin>`. I assume the trailing 0 is the same selector field that `Vector` reads from `e->izahl`, and that neither function uses it. The declarations for `builtins_laenge` and for the now-free `indizierung` probably belong in `reca/builtins/tabellen.h`, so this file includes that header. `ist_element_ref` then compares against `&indizierung`. The function-pointer type in `Builtin` must match the new signature exactly, or the table will not compile.

Outside this file, the `len` and `summe` declarations have to come out of the `Reca` class. Whatever builds the name-to-function lookup must now collect `builtins_laenge()` alongside the other tables. `indizierung` must be exported as a free function wherever it is defined. The members these functions use, `meldungen`, `variable`, `wert`, `to_izahl`, `plus_mitpruef` and `name_von`, must be reachable from outside the class. I still need to check that each of them is public or otherwise accessible.

The behaviour must not drift. Every melde number stays the same: 2783, 2785, 2871, 2892 and the rest in `len`, and 2998 through 3208 in `summe`, along with their texts. Some `melde` calls will be rewrapped only because the `reca.` prefix lengthens the lines. I have to make sure no string concatenation changes its content when it is rewrapped. The lambda `vektor_summe` captures by reference, so it picks up `reca` naturally. Its range check, `von < 0 || anzahl < 0 || von > n || anzahl > n - von`, stays unchanged, and so does the `anzahl < 0` default to `n - von`.

Tests should pin down the existing behaviour through the interpreter:
- `len` on a text, a vector and a termlist variable.
- `len` on a text-valued operator expression.
- `len(target, n)` resizing a variable and an indexed svector element, including the 2816 out-of-range index error.
- `summe` over a whole vector and over a sub-range, including the 3061 range error.
- `summe(i, n, term)` and `summe(init, bedingung, term)` with integer and float terms.
- Both names must still resolve through the registry, which catches a missing table hookup.